The envelope/curve code converts a dB level difference into a linear gain with its own hand-written formula instead of the shared units helper. The conversion should go through that common helper so dB-to-gain math is defined in one place and cannot quietly drift from the rest of the code.

Right now GainFromLevels computes the gain for a dB difference Y − X as std::exp((Y − X) * kNeperPerDb). That means this file carries a `using k3units::kNeperPerDb` only for this one spot and builds its own exponential. The k3units namespace already offers DbToGain, so I'll call k3units::DbToGain(Y - X) and remove the kNeperPerDb using-declaration, which has no other use here. I keep kDbPerNeper, since other code in this file probably still uses it. Keeping the inline wrapper instead of calling DbToGain at every call site leaves its callers unchanged.

I assume DbToGain means the usual 10^(dB/20). I still need to check that its definition agrees with exp(dB · neper-per-dB) and that it has no clamping or floor, because upward gains can reach kMaxUpwardGain, about +144 dB. A test should pin GainFromLevels against known values: 0 dB gives 1, +20 dB gives 10, and 144 dB comes within a tight tolerance of kMaxUpwardGain.